The flood benchmark reports throughput, event timings and memory. It does not show where the CPU time goes: the flood generator, the capture thread, or the UI thread. We want per-datagram CPU figures for each of these, so that a regression can be traced to the part that caused it.

The process-memory header offers only ResidentBytes, which reads /proc/self/statm. To split CPU time I plan to add a small struct and a function beside it. The function reads utime and stime, fields 14 and 15 of each /proc/self/task/TID/stat. It counts the task whose ID equals the PID as the main thread and every other task as other threads. Child time comes from getrusage with RUSAGE_CHILDREN, which covers only children that have been waited for. Per-thread clocks taken inside the threads would need hooks in the capture code, whereas /proc needs none. When parsing, I split after the last ')' because the thread name can contain spaces or parentheses.

The main caveat is that a thread's time disappears once it exits. The header comment has to say this, and LineRate must take its readings around Flood in each round, before Stop ends the capture thread. Pump also has to stop busy-polling. Otherwise its loop inflates the UI thread's time.